Resolving a clip reference from script is slow. ClipObject::display() runs on every name lookup, and each call takes out and releases a shared ownership of the display object. Scripts that look names up heavily pay for this every time. The lookup should be cheaper, and it must still return null for clips that have been destroyed or removed from the display list.

Right now display() calls ref.lock(). That builds a shared_ptr, which means an atomic increment and decrement on the control block. With the shared_ptr in hand it returns the raw pointer only if the object has a parent or is rt.root(). The ownership never outlives the function, so the only real work the lock does is the liveness check. Scripts run on one thread, so nothing can destroy the object between the check and the use. In that case ref.expired() gives the same answer with no reference-count traffic.

expired() gives no pointer, so I keep a raw DisplayObject* object_ in ClipObject. I set it in the constructor beside ref and declare it private in the header, with a note that it is valid only while ref has not expired. object_ must never be dereferenced before the expired() check. The parent/root condition stays the same. A test should check that display() returns the object while it is attached, and null once it is detached (parent cleared and not root) or destroyed.